When a texture copy finds a file already sitting under a name in the destination folder, we need to tell whether that file can stand in for the copy. Today the file layer cannot tell us this cheaply or reliably. It does not report a file's size or whether the process owns it, and it always follows a link at the name. A name must be reused only when it is our own regular file, not a link, and holds the same bytes. Otherwise another user could later change what the written file points at.

Today `FileIdentity` records device, inode, permission bits, group and owner, but not the size. `OpenRegularDescriptorAt` always calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link at the final name is followed silently. The texture copier needs three things before it trusts an existing file: the file is the process's own, it is not a link, and its size matches the texture's. Only then is it worth paying for a digest of the bytes. I add `size` to `FileIdentity` and fill it from `st_size` in `IdentityFrom`, so it comes from the same `fstat` as the rest. I add `IsProcessOwn`, which compares the owner with `geteuid()`. I also give `OpenRegularDescriptorAt` a `followLink` flag that adds `O_NOFOLLOW`, so a link is refused with ELOOP.

I check the opened descriptor rather than first stat-ing the name with `IdentityOfName`. That way ownership and size describe the file we actually hold, not whatever had the name a moment earlier. `followLink` defaults to true, so `OpenRegularDescriptor` and other existing callers keep following links. `O_NOFOLLOW` only covers the last component, so callers should pass plain names; `ReadOnlyFile` gets an unlinked open that checks this, and the copier uses it. Tests should pin down three things. A link opened with `followLink` false fails with ELOOP, while by default it still opens. The identity reports the file's byte count. `IsProcessOwn` holds for a file the test itself creates.